The lost-fumble bookkeeping is copied by hand into the sack-fumble and run-fumble paths. That means two places to keep in step, and they can drift apart. Both should share one source for how a lost fumble is credited, so every fumble is recorded the same way.

Today both Apply_Sack_Fumble and Resolve_Lost_Run_Fumble run the same six steps inline. They add a turnover to the offense's team totals, bump GAME_STAT_FUMBLES and GAME_STAT_FUMBLES_LOST, credit the forcing defender with stat 5 and the recoverer with stat 8, and call Credit_Carrier_Fumble with lost set to true. The only thing that differs is who plays each role: the passer and sacker on a sack, the carrier and forcer on a run. I'll put this into one helper beside Credit_Carrier_Fumble that takes the carrier, forcer and recoverer and reads the offense side itself through Get_Offense_Side. Both callers then make a single call.

The argument order needs care, so that the sacker lands in the forcer slot. Each caller keeps its own Say line and return-yard draw. The kept-fumble path is a different case (no turnover, no lost count), so it stays out of the helper. A test should check that a lost run fumble still books one fumble, one lost fumble, one turnover and the defender credits. It should also check the log row for the carrier, the recoverer and the gain.